Updating an archive's index gets slow once the catalogue holds many logs. For every log, the code asks the system again how the log's folder and the index's folder are written. For every output, it works out the whole output path again and asks the system how that path is written. Most logs share a few folders and one output root, so nearly all of this work is repeated. The index rows should come out exactly as they do now: the same folder labels and the same page and text links. They should just be built without asking the system per log and per output.

Today `ArchiveRows` walks `catalogue.logs` and, for each log, works out its folder. That is the log's parent for folder 0, or the absolute form of the run folder. It then calls `RelativeFrom` against the index folder and compares `NameKey(WrittenPath(...))` of both folders to decide whether to show ".". After that, each output goes through `OutputPathOf(line, run, {log.folder, log.path}, kind)`, and its result goes through `WrittenPath` before `LinkFrom`. Every one of those `WrittenPath` calls probably touches the file system, and they repeat for values that hardly vary: one output directory, a handful of run folders, a few distinct log folders.

I split the work into what is fixed per run and what is per log. The written form of `line.outputDir`, or of each entry in `run.folderPaths` when there is no output directory, is computed once up front. I get the written form of a folder as the parent of the written path of a child named "x" inside it. Each output base from a run folder, or below an output directory, is then a plain join. With an output directory, a folder-0 log goes under it by its last name, and a log from a run folder goes under it by its relative path. Without one, a folder-0 log uses its own written path, and a folder log joins onto its root's written form. `exporting::OutputName` adds the kind. The folder label is cached in a map keyed by the folder string, so `RelativeFrom` and the two `WrittenPath` calls run once per distinct folder.

The risk is drift from `OutputPathOf`. I still need to read it to confirm that my branches match it exactly: the same `JoinParts` and `LastName` choices, and the same handling of `outputDir` for folder-0 logs. Keeping the per-output `WrittenPath` would be simpler, but that call is the cost I want gone. One more thing needs checking. Except for folder-0 logs with no output directory, written forms now come only from the roots, so any letter-case resolution that `WrittenPath` did below a root no longer happens. The joined parts come as the catalogue holds them, and I should confirm those links still match.

Tests should compare the whole index against the current output for several cases: an output directory, no output directory, folder-0 logs mixed with run-folder logs, an index sitting inside a log folder (shown as "."), and an index outside every folder (relative labels, or the full folder when no relative path exists). Two logs in the same folder must get the same label, and every page and text link must resolve to the file that was actually written.